The prepare-timed-break page looks inconsistent with the other pages. Its section headings ("Duration:", "Pomodoro Style Break Durations", "Lock Screen") and the duration slider sit flush against the page's edges. Other pages should also indent their content by a common section inset. The "- OR -" option block is built privately on this page, while the rate and define time-slice pages build their alternative options in their own ways. As a result, spacing and centring differ from page to page. I want one indentation rule for section content and one shared look for "- OR -" options on every page.

Today PrepareTimedBreakState builds its duration label row, slider row and pomodoro label row with zero contents margins. It adds the "Lock Screen" label bare. So all of them hug the edge of the section stack. It also owns createOptionFragment, which stacks a centred "- OR -" label above the content. That helper registers a false default for the key, adds the fragment as a section and hides it while the key is set. RateTimeSliceState and DefineTimeSliceState do the same job differently, with inline "- OR -" labels on the rate page, a trailing stretch and their own addSection and hideWhileSet calls. Nothing can match because the helper is private to this page.

I will move the option helper up into ModernUIState so every page shares it. The behaviour stays the same. The only differences are that it uses UserDefaults::standard() in place of the page's defaults() accessor, and it centres the "- OR -" label through the layout's alignment argument rather than setAlignment. I will delete the local copy here. Probably nothing else needs to change at this page's call sites, since the inherited method has the same signature. I still need to check that the header declaration moves too.

For the indentation I will use a shared kSectionInset on the left and right of each heading and control row. That keeps every page on one value and avoids hand-tuned numbers per page. On layouts I set it through setContentsMargins. On the lock label, which has no layout, I set it with QLabel::setContentsMargins. The vertical margins stay at zero, so the rows keep their height. I will not inset the option fragment itself. Its content is centred, so a horizontal inset would add nothing.

Other pages need matching work. The rate page's template headings and the define page's slider fragment get the same inset. Both pages' "- OR -" options should go through the shared helper and keep their object names. A test should check that the rows here report kSectionInset as their left and right contents margins. It should also check that each option fragment still hides when its key is set, and that the "Lock Screen" label hides while lockScreenOption is set.